Restarting the test CUPS server does not reliably give a clean state. A cups-pdf configuration left by an earlier scheduler can stay behind while its output folder still exists, so re-adding a queue under the same name can clash. A crashed test can also leave its scheduler running. Each start should begin with no printers and no default.

Today `removeStalePdfConfigs` treats a cups-pdf configuration as stale only when the folder named on its `Out ` line no longer exists. That check is weak. After a restart, or a crash that leaves files on disk, the output folder can still be there, so the old configuration survives even though no scheduler owns it. A better signal is whether that scheduler still answers. `Out` points to <root>/out/<queue>, so I go up two levels and try `httpConnect2` on <root>/cups.sock with a 1000 ms timeout. If the socket is missing or the connection fails, I remove the configuration. If it connects, I close the connection and keep the file, which leaves live configurations from other running servers alone. Files whose first line does not start with `Out ` are still skipped.

That liveness check breaks down if a crashed test leaves cupsd running, because the socket would keep answering. So the child process gets `PR_SET_PDEATHSIG` with SIGTERM through `setChildProcessModifier`. The new test starts a server, adds "Old" and makes it the default, then starts the server again. After the restart it expects no installed printers and no default printer. Re-adding "Old" should then succeed and leave exactly that one queue.